Files dated far from the epoch, such as 2300 or 1600, break source identity today. The modification time is kept as nanoseconds since the epoch in a 64-bit integer, so those dates overflow. That is undefined behaviour, the sanitizer build stops there, and dates can compare wrongly. Adding and burning such files or folders has to work, with their dates told and compared exactly as stat gives them.

A second gap: a source rewritten while it is being read for a burn goes unnoticed. Reading a file to its end should catch a rewrite made during the read and fail that read.

IdentityOfStat now folds st_mtim into modified_ns as tv_sec times 1,000,000,000 plus tv_nsec. For seconds beyond roughly 2262 or before 1677 that multiply overflows int64. That is undefined, and it also means two different times can produce the same sum. I could widen the arithmetic to 128 bits or clamp the value. Keeping the kernel's own split is simpler: a FileTime holding seconds and nanoseconds separately, with a defaulted operator==. Equality is all that CompareSource and the SourceIdentity operator== need, so no ordering has to be defined. A TimeOf helper converts a timespec into a FileTime. The existing comparison test then writes modified = FileTime{5, 5} where it set modified_ns to 5, and modified.nanoseconds where it changed modified_ns to 6.

For rewrites during a read, I take a ContentStamp from the same fstat that yields the identity: size, mtime and ctime. ctime has to be in it because someone can write the file and then put the mtime back. ReadSourceIdentity gains an optional stamp pointer that defaults to null, so existing callers compile unchanged. A new SameContents call re-stats the descriptor and compares stamps, and it returns false when the stat fails.

WaveReader checks SameContents when a read drains the data, and BlockFileReader checks it before handing out the last block. BlockFileReader currently calls ReadSourceIdentity only when it was given an identity to compare against. It now has to call it every time so that it always records the stamp.

Tests should cover four dates, 2300, 1600 and plus and minus 2^40 seconds, with nanoseconds at 999,999,999. A time one second later with zero nanoseconds must compare as changed, so no flattened sum can make the two equal. The tests should also date a real file with utimensat and burn files and a folder with those dates.